Saving a data set to a name where a FIFO or a folder already stands goes wrong. With a FIFO, the program can hang on opening it until something reads from the other end, and anything it manages to write ends up in the pipe. A live set with no record yet may also take that name as its file and keep appending there. Such a save should be refused with one error message that names the path. Nothing should be written into or made from what stands there. The set should keep its own file, its saved state, and its appending.

Today `appendToFile` creates the parent folder, then calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` on whatever is at the name. For a FIFO with no reader, an open for writing blocks, so a live set can freeze the program. If a reader does exist, the record bytes go into the pipe. A folder at the name makes the open fail, but the error box shown by `showSystemError(caption, error)` says nothing about which path was at fault. `saveTo` checks the temporary-folder case but never asks what kind of thing each target is. It goes straight on to replace or write, or, for a set with no records yet, to adopt the name as the set's file.

I want the refusal in two places. The first is a check in `saveTo` over both `normalTarget` and `transposedTarget`, skipping empty names. It runs before anything is replaced or adopted and shows one `openError` box that names the offending target. The second is the append path itself: the open there must never wait and must only accept a regular file, reporting failure through the same `error` variable. I don't want to rely on the `saveTo` check alone. A FIFO could appear at a live set's name later, and the append is where the hang actually happens. Checking with `QFileInfo` and then opening leaves a window between the two, so the open itself has to refuse. That helper belongs in a shared platform header, and the local `nativePath` helper probably moves with it. `showSystemError` needs a path parameter, and every caller of it should be looked at.

The edge cases are a FIFO as the normal file with no records and with three, a FIFO as only the transposed file, and a folder with no records and with three. With zero records, the row range passed to `save` has to stay non-negative, so the last index is clamped at 0. The folder case fails with error 21, so its message should begin "Error# 21: ". The FIFO case has no errno that fits, so it should read "Error: Not a regular file".

The test loops over those five cases under `SCOPED_TRACE`. For the FIFO cases it creates the pipe with `mkfifo` and opens a non-blocking reader first. That way a wrongly made open for writing would not hang the test, and any bytes written would be readable. It then asserts the following:
- `save` returns false.
- Exactly one new dialog message appears, and it contains the target path and starts with the expected text.
- `getDataFilePath` and `isSaved` are unchanged.

It then adds a record and asserts that no further message appears, the path is still the live one, and the live file now ends in `'\r'`. Finally it checks that whatever stood at the name is still there: `stat` succeeds and `S_ISFIFO` matches the case. For the FIFO cases, a read from the pipe must return nothing.

The test needs `<fcntl.h>` for the non-blocking open and `<algorithm>` for `std::max`. The existing `FailedSave` fixture and its `dialogs` recorder already serve for counting messages.